In the profile list menu, resting the pointer on a player's name does not work reliably. The line's highlight blinks on and off while the pointer stays still, and pressing the button there often does nothing, so a player may have to click a name twice before it is chosen. The highlight should stay lit on every frame while the pointer is over any part of a name's line. The first press and release there should choose that profile, whether the click is quick or the button is held for a few frames.

In `TMenuProfilSelectionMark::cekMouseEvent`, the pointer is tested with `clicked(*this, probe, &over)` against whichever cell of the mark is showing at that moment. `isDrawMark` is then set from `over`. The mark's two cells are probably not solid in the same places. So under a pointer that does not move, `over` can be true on one frame and false on the next. The highlight then toggles, and a press that lands on a "false" frame is lost. That matches "every other press" going missing. Lines for the current profile, and lines holding `FREE_SLOT_NAME`, return early and are not part of this.

My fix is to always hit-test on a single cell, `upFrame`, by setting `currFrame` to it before the test. The result then no longer depends on animation timing. I could instead swap the pixel test for a plain rectangle test. That would change what counts as "over" for this mark compared with other widgets that go through `clicked`, so pinning the cell is the smaller and more local change. I will also check whether draw reads `currFrame` in a way this assignment disturbs.

The test needs to catch flicker and the lost press together. It writes a profile list of Ann, Ben and Cid with profile 1 current, opens the change-player panel, and targets Cid's line via `lineOfSlot(2)`. It hovers at several spots: the middle, over the name near the left, near the right end, and slightly off-centre vertically. For each spot it steps eight frames and requires, on every frame, that `isDrawMark` is 1 and that a `menuProfilSelectionMark.png` draw appears at the line's y. It then presses and releases at each spot, with the button held one frame at three spots and four frames at the last, and expects `currProfileNo` to become 3 after that first click. Each spot runs in its own child, so every case starts from a fresh state.